Verifying a store or a bank send is unreliable on a lossy or slow MIDI link. When some read-back answers go missing, the check only says the performance was "not read back whole". Nothing is asked for again, and the user cannot tell which blocks are lacking. A link whose answers arrive late but still within the response timeout should also not be treated as a silent module. The verify step should re-ask for lost blocks. If blocks still never arrive, it should say plainly that it could not read back, and name the performance and blocks. It must never claim the module holds something different.

Today `readBack` opens a `ReadBack` session and snapshots the list. It runs `fetchPerformances` once over the requested range and ends the command. Then it puts performances into `differing` or `missing` and restores the list. A performance counts as differing only where `differingTempBlocks` overlaps the blocks that actually arrived, so a lost block cannot by itself produce "something else". Any block that did not arrive still puts the whole performance into `missing`, and nothing asks for it again. `verifyText` then gives one sentence with performance numbers and no block detail. With `dropEvery` losing every third answer, a single-slot verify ends in that vague partial result.

The root limitation is that the arrival tally lives inside `fetchPerformances`. It runs after `awaitLastAnswer` and loops from `first` up to `requested_`. Nothing else can ask "which blocks of these performances came back?" after a second, targeted request. So I am pulling the tally out into `noteArrivals(session, bank, first, count)`. It takes a const session and an explicit count, and `fetchPerformances` calls it with `requested_ - first`. That preserves the existing fetch behaviour while letting a retry pass record late arrivals into `received_` through the same mask logic.

The read-back itself is growing beyond this file's other job of plain get and send. It needs a re-ask loop over lost blocks, a verdict that tells "differs" from "unreadable", and per-block text. I am moving `readBack`, `verifyStore`, `verifyBank` and `verifyText` out of here into their own place rather than growing them in line. The tests still call `bank.verifyStore` and `bank.verifyText`, so those stay members of `BankTransfer`. `BankCheck` gains `missingBlocks`, `unreadable()`, `differs()` and `ok()`, and that type's definition needs a matching look. The rule that only arrived blocks may count as differing has to survive the move. That rule is what keeps "never says differs" true after retries still fail.

While touching the entry points, I am replacing the four copies of the "scope not started, show `session_text::Busy`, return false" block with `refusedAsBusy(scope, host_)`. That covers `getBank`, `getPatchNames`, `storePerformance` and `sendBank`. The helper sits next to `reportNoResponse` so the temp transfer can share it, and the behaviour is unchanged. The slow-link half mostly lies elsewhere. The temp fetch should wait until all `TempBlockCount` requests are answered, and a timed-out fetch should end the wait early. I still need to check that `awaitLastAnswer` here waits long enough for delayed answers rather than stopping at the last request's first wait.

The edge cases are as follows. A slot outside `validSlot` still yields an empty check. A bank longer than `BankPerformanceCount` is clipped. With closed MIDI the check comes back unanswered and `GetAllMidiClosed` is shown. If not a single block arrives, `answered` stays false and the "Nothing came back" text holds. The user's list must be restored after every retry pass, not only after the first.

The tests should pin down three things. With `dropEvery = 3`, `verifyStore` of slot 4 sends more than `TempBlockCount` requests. The check is answered and unreadable but never differing, `verifyText` contains "Could not read back", and `missingBlocks` names "performance 4: ". With `latencyMs = 1400`, patch names still all arrive, a store verify is `ok()`, and no info box appears.